The sample station's start-up messages now place the train locomotive on departure track 2В, not 1В, which leaves 1В free. The standing-trains test still expects 1В (track 21) to show red. It needs to match the new layout: 2П and 1В dark, the rest red.

Today StandingTrainsShowTheirTracksRed checks that tracks 11, 13, 14, 21 and 22 turn csRed after the first Step, and that only 12 stays dark. The start-up object that used to report track 21 now reports 22, as the companion expectation for "3 4 9 …" shows. The departure scenario also moves from 1В over signal 131 to 2В over signal 132. So 21 is now a free track and must not be counted among the occupied ones. Track 22 stays in the red list, probably because it now holds that locomotive.

I only need to drop 21 from the red loop and add a separate check that it is not csRed, mirroring the one for 12. I also update the comment to name both free tracks, 2П and 1В. The rest stays as it is: the pre-Step check on 11, that the occupied tracks are red after one Step, and the empty Prompts.